Facts about each interface language are spread over several places: the menu entries, a separate switch that maps each language to its file, a hard-coded toolkit locale array, and a list of which captions stay fixed. These lists can drift apart. I want one authoritative description of each language that all of them draw on. I also want a test that shows every menu language really ships its language file and its message file.

Today languageEntries in ShellControls maps each menu control to a caption and index. LanguageClick then looks up the file through its own switch over indices 1 to 9. MainWindow::loadToolkitTranslation keeps a parallel codes array with its own bounds check. declareShellControls decides which captions are fixed by checking for indices 1 through 6. FormActivate scans the entries to match LanguageIndex. Adding or reordering a language means editing four places in step. I'll make a single Languages table where each record carries the control, caption, index, file, toolkit locale and a fixed-caption flag. Lookups go through languageByIndex and languageByControl, which return null when nothing matches. That keeps index 0 and unknown controls as "apply nothing" and keeps "de" as the toolkit fallback.

Callers switch over. That includes this test, which counts check marks and now iterates languages(). Since LanguageClick compares by record identity, exactly one entry ends up checked. A new test should check that every language's file has the same record count as the German one and that its .meld file has MessageTable::DefaultCount records. It should also confirm that both lookups round-trip to the same record, and that index 0 yields null.